The benchmarks for the device grid and reply handling build their reply datagrams by hand. They hard-code the magic string, the packet kind byte, the buffer size and the offsets of the MAC and the name. The unit tests and the app tests carry their own copies of the same layout. If the packet layout changes, these copies can drift apart without anyone noticing. I want the benchmarks to build replies the same way the tests do, so the packet layout is written down in one place. The existing benchmark behaviour must not change.

Today `reply(i)` in the benchmark allocates 112 zero bytes and copies "KAVRENut" to the front. It sets byte 9 to 0x70, puts `macOf(i)` at offset 10 and writes "Device N" at offset 32. Every number there repeats the packet layout. Meanwhile the test support code already has a reply builder keyed on the packet constants (`kInfoSize`, `kKindDeviceInfo`, `kMacOffset`, `kInfoNameOffset` and so on), and the discovery unit tests are switching to it. Having the benchmark keep its own copy is the duplication I want gone. So `reply` becomes a single call to `testsupport::infoReply` with only the mac and name filled in.

The old buffer left ip, mask, gateway, version and description zero. The shared builder writes those fields from `DeviceTexts`, so I need to confirm that their defaults are zero. Otherwise the benchmark datagram changes. The name is short enough that the builder's truncation to the name width doesn't matter. `fill` probably builds its rows through `reply` as well. `BM_HandleDuplicateReply` relies on `reply(rows / 2)` matching a listed MAC, so it should still hit the duplicate path.

I keep `NullStatus` and do not reuse the recording status fake the unit tests now share. That fake copies every text into a map and counts writes, so the copying would show up in the measured loop. I'll add a comment saying so, so nobody "tidies" it into the shared fake later. While I'm in the file I'll sort the includes and put single-statement loop bodies on their own line. `macOf`'s initializer will list one byte per line, matching the formatter's output elsewhere.

The include here is `support/replybuilder.h`, while the unit test uses `tests/support/replybuilder.h`. The benchmark target's include directories and link dependencies still need a look to be sure they reach the support builder. To verify, both benchmarks should build and run over the same arguments (1000 and 50000 for the duplicate case). The one thing worth pinning down is that the new datagram is accepted by `handleReply` as an info reply for an existing row, just as the hand-built one was.